The error-message helpers don't follow one naming convention. Some internal functions use snake_case, one is misleadingly called a "uuid" when it computes a 32-bit uid, and internal code such as the error buffer and the packet cache calls the exported C entry points directly to copy and free messages. I want the internal helpers named in the project's PascalCase style, with the internal code calling them rather than the public ABI. The public C functions (kl_error_copy_message, kl_error_free_message, kl_error_requires_error) must keep their names and behaviour, and the tests should still cover them.

Today the message module defines error_message_from_kest, error_uuid and error_requires_error as plain C++ functions. Copying and freeing exist only as KL_API noexcept functions inside an extern "C" block: kl_error_copy_message and kl_error_free_message. So ErrorBuffer::Push calls kl_error_copy_message. KestCache frees deferred and unclaimed messages through kl_error_free_message. The internal tests' unique_ptr deleter goes through the exported symbol too. The name error_uuid is also wrong. The value is a packed 32-bit combination of level, code and detail fields, and the tests show it collides, so it is not a UUID.

Internal code should not depend on the exported ABI, and the names should match the rest of the C++ code. I will rename the helpers to ErrorMessageFromKest, ErrorUid and ErrorRequiresError. Copying and freeing become ordinary C++ functions, CopyErrorMessage and FreeErrorMessage, outside any extern "C" block. The private allocator new_message becomes NewMessage. The byte loader is now spelled kest::LoadLe, so the calls here must match it. Another option is to keep the kl_ functions as the real implementations and have internal code keep calling them. That leaves C++ internals going through noexcept C linkage for no reason. Keeping both spellings as aliases would leave two names for each operation. The cleaner split is that the internal functions do the work and the public C entry points are thin wrappers over them.

The public names cannot disappear. An internal test already uses kl_error_copy_message, kl_error_requires_error and kl_error_free_message. I still need to check that those wrappers exist in the C API layer, keep KL_API and noexcept, and forward to CopyErrorMessage, FreeErrorMessage and ErrorRequiresError. kl_error_requires_error returns int, so the wrapper has to turn the bool into exactly 1 or 0. The internal functions are no longer noexcept. The allocator uses nothrow new and reports failure as null, so the wrappers can keep their noexcept promise.

Behaviour must not move, including the edge cases. ErrorUid(nullptr) is 0. The uid sign-extends the low byte of level, so 0x1FF with code 7 gives 0xFFFFFFFF and 0x301 gives 1. ErrorRequiresError compares the whole level against 6 and 7, so 0x106 is not an error, and null is false. CopyErrorMessage(nullptr) returns null. A message with a null text copies to an empty string. FreeErrorMessage ignores null. ErrorMessageFromKest still returns null for a null record, caps the length at the record size, and takes the shorter of the announced and received text lengths.

Every caller has to follow the rename. That means ErrorBuffer's Push and Pop, including the eviction path that erases the front message's uid. It also means KestCache's error packet handling and its deferred-callback cleanup, plus the unique_ptr deleters and HaveUID checks in the buffer tests. I should search the whole project for leftover uses of the old snake_case names and of kl_error_* outside the C API layer.

The internal message tests switch to the new names. The level test drops its int-valued kl_error_requires_error checks and asserts ErrorRequiresError(nullptr) is false instead. The public behaviour gets its own test beside the C header check. It copies a level-7 message and confirms the copy owns a distinct text pointer with equal contents. Requires-error should return 1 for that copy and 0 once the copy's level is set to 5. It frees the copy, and checks that null gives 0 for requires-error and null for copy.